When the main log or a per-file log cannot be opened or locked, the failure is dropped without a trace of why. The reason should go to the trace so users can diagnose missing logs. The log classes should also stop managing raw descriptors by hand.

Today MainLog keeps an int fd. Open and OpenAt pass OpenLogPath or OpenLogAt results, which are -1 on failure, to TakeOpened. TakeOpened loops flock on EINTR and closes the descriptor by hand if locking fails. Any failure just returns false, and errno is lost. FileLog has the same shape. That is the cause: the open helpers return only -1, so callers have nothing to report.

I'll change the helpers in log_open to return a SysErr and fill a UniqueFd out-parameter. MainLog then holds a UniqueFd, and TakeOpened takes the opened handle, the error and the name. It locks through LockFileExclusive only when the open succeeded. On either failure it traces the name, the error text and the code. I could keep the ints and read errno at each call site, but errno is easily clobbered before the trace, and an owning handle removes the manual close paths.

The header needs the sys_err.h and unique_fd.h includes, and IsOpen becomes fd.Valid(). Close reduces to Reset, which also releases the lock. FileLog gets the matching treatment, with its EEXIST retry now reading err.code.

Tests should pin down several cases. A path that cannot be opened returns false and leaves IsOpen false. A negative dirFd fails with EBADF. Close after a failed open is harmless. A second Open while already open still returns true.